When an allocation fails while the program is running, the catalogue has to be shut down cleanly, just as it is after a fatal store error. The program should show "CLOSING ALL FILES, PLEASE WAIT..." in the normal attribute, clear the rest of the screen, release the directory lock on DISCARIA.DAT, and end with status 0. It should also leave no allocation-failure handler installed once it returns. Without this, running out of memory can leave the data locked and the screen half-drawn.

The shutdown tests already check that a fatal store error closes the catalogue through the emergency path: the lock on DISCARIA.DAT becomes free again and the tick handler is gone. Running out of memory needs the same guarantee. The program probably installs a std::new_handler for the length of a run, and that handler has to take the same closing path and then end the run instead of returning to the allocator. Nothing tests this yet.

Forcing a real allocation failure in a test is not practical. The simplest approach is to fetch whatever handler the program installed with std::get_new_handler and call it directly, at a point where the program is known to be inside its loop. I wrap the environment in an EnvWrapper whose SleepMs counts calls and runs the handler on the second one. The first sleep is the start-up pause. The second is the chime for a key that means nothing, which I trigger by pushing 'x'. A first run with 'y' and F9 sets up the catalogue, so the second run has real files open. Checking that sleeps is exactly 2 shows that the run ended at the handler and did not carry on.

The test should check several things. RunAudio returns 0. Row 11 holds "CLOSING ALL FILES, PLEASE WAIT..." from column 23, and the cell at (30, 11) has attribute 0x07. Row 1 is blank, so the screen really was cleared. A fresh LockDirectoryOf succeeds. Finally, std::get_new_handler() is back to nullptr, so one run's handler cannot reach later tests. The test goes in its own namespace block next to the existing shutdown tests and needs <new>.